Today the PaymentPeriods control only reports "valid or not". The import and street-light forms grey out their Import button while any of the six dates is wrong. A clerk who types a bad date sees a disabled button and, at most, a status-bar line. Nothing names the box to fix or says what is wrong with it.

What is wanted: the accepting button stays pressable, and at the press the host can ask the control which box is wrong and what to tell the clerk. It also needs a lighter check that only asks whether every box holds a date. The per-rule test should pin this down.

Right now ValidatePeriods walks the boxes inline with a small fail lambda. It sets panel 2's text and clears valid_, first on any box whose IsNull is true and then through the order and length rules. The only outputs are StatusText() and Valid(), and the hosts enable Import from Valid() on every Change. So the clerk is told that something is off, but not where. A status line like "Face Start Date After End Date" is not enough for a host to put the focus anywhere.

I want the validation to return a description of the fault rather than just a flag: the box index, the status line, and a sentence for the host's refusal. I'll pull the rules into a free function, faultOf, over the array of six QDates, where an invalid QDate means the box holds none. ValidatePeriods then takes its status and valid_ from that result, and a public Wrong(Check) hands the box and its text to hosts. I considered having hosts parse StatusText or re-run the rules themselves. That would split the rules across two places, and the status strings don't say which box to focus. One function serving both the status bar and the refusal keeps them from drifting apart.

Which box gets named needs care. For a missing or unparseable date it is the first box that holds none, so "empty box before order" names box 3 even though box 1 was also typed into. For two dates out of order I name the later one of the pair: the end for within-period order, and the following start for Discount-after-Face and Face-after-Penalty. For a short period I name its end. The texts are built from BoxCaption: "X takes a date (mm/dd/yyyy).", "Later is before Earlier.", and "End leaves the P period shorter than N days." N comes from MinimumPeriodDays, the 28 the tests already rely on.

The EveryDate check stops after the null pass. Hosts need it because some presses may only require that each box holds a date, without the period rules. So Wrong(EveryDate) returns something exactly when the status is "One or more dates Invalid", and then it names the same box and text as Wrong(ValidPeriods). The period captions move to a namespace-level kPeriodCaptions so both the constructor's labels and the length message use them. The header comment changes too: hosts no longer grey their buttons from Valid().

The hosts also change. Their Import stays enabled, and at the press they call Wrong, name and focus the box, keep what was typed, and write nothing. The import form's test moves from "button follows validity" to typing the wrong entry, pressing, and then fixing it. That covers the host side.

In this test each case gets the expected box, or -1 for none, and the refusal text, or none on a valid case. I'll check both Wrong() results against them. I'll assert that Wrong(EveryDate) has a value exactly on the "One or more dates Invalid" cases and agrees with Wrong(ValidPeriods) whenever both have one. The existing status and Valid() checks stay. I'll swap the trailing "<< c.name" for a SCOPED_TRACE so every new expectation is labelled too. The boundary cases worth keeping are exactly 28 days passing and 27 failing, start equals end for Face, the unfinished year, and the impossible 02/30.